The file-chooser field for the link list gets no help text, and its description calls the password 密码 while the drive and the rest of the form call it 提取码. Users need that cleared up, and they need an example of the expected one-link-per-line format. The help should also reach screen readers.

Today hint_of returns help for the folder input and for secret_text fields, but nothing for field_kind::file_chooser. The link-file field's accessible description is therefore just the section title and the description. That description says 密码 where the drive says 提取码, so a user may not see that the password in each line is the share's extraction code. Rewording the description would be one option. I keep it as it is and add a hint that explains the term, and I note the mismatch in a comment. I also give a sample line built from SHARE_LINK_PREFIX plus a made-up id and code, so the example follows the prefix if the prefix ever changes. That means including batch/share_link.h.

The accessibility test currently compares the FILE_PATH description exactly. I need to change it to check that the description starts with the title, the description and then the translated hint's opening sentence, 密码就是分享的提取码。 That sentence needs a Chinese translation entry under the vantorel::front::input_form context, which I still need to add.